The pay channel screens that take a free amount each build the "其他金额（元）" number field and its backgrounds by hand. The Alipay client screen, for example, makes a white background behind the account row, a rounded white background at a fixed position, and a number-pad text field, then wires each one into its own outlets. The common nib code also keeps a private label helper that duplicates a shared one. The goal is one shared way for any channel nib to get the free-amount field at a chosen top and height, with the same look and outlets as today, so channels stop copying this code.

Right now ChannelNib::build makes the title bar, the back button, the account row, the pay area and the loading view. A channel that wants a free amount has to add more views afterwards. In the Alipay client's buildNib, that means an ImageView across the account row, inserted below uiLabelAccountBackground. It also means a white ImageView with corner radius 4, 240 wide, at x = (width - 280) / 2 + 30 and y 120, and a TextField 220 wide at x offset +40 with placeholder "其他金额（元）", NumberPad keyboard and Done return key. The screen then copies these into its own userbackgroundImage, pmbackgroundImage and pmoneyTextfile. Every other channel that takes an amount would repeat the same block, and the geometry could drift from one channel to the next.

My plan is to give ChannelNib a member function, addFreeAmountField(top, height). It builds exactly those three views and stores them as new members on the nib. I keep the outlet names userbackgroundImage, pmbackgroundImage and pmoneyTextfile so that PayChannelScreen::takeOutlets can copy them the same way it copies the other outlets. Only the vertical position and the height are parameters. The Alipay client passes 120 and 36, which matches what it uses today. The widths and the horizontal offsets stay fixed because the lines I work from use only those values. I prefer a member function that fills the nib over a second build overload: build already returns the common nib, and a channel opts in with one call. That also lets the header say plainly that these three pointers stay empty unless the function is called. The header will need the ImageView and TextField includes for this.

The ordering matters. The account-row background goes in with insertSubviewBelow against uiLabelAccountBackground, so addFreeAmountField has to run after build, and the member function guarantees that. The rounded background is added before the text field, so the field draws on top of it. takeOutlets copies the new members without checking them, so channels that don't call the function get null pointers. Screen code has to guard on pmoneyTextfile, as loadChannel will now do. The delegate and tag setup that the Alipay viewDidLoad did under `if (pmoneyTextfile)` probably belongs in that shared path. I still need to check that the ischoose flag it set is handled there too.

While I'm in this file, I'll remove the local label() helper in the anonymous namespace and use ChannelViews::label instead. Its argument order is different: the font size comes before the color. So every call has to be reordered carefully, for example 15 then text, or 20 then the red. The title label still overrides its font with boldSystemFontOfSize(18) afterwards, and I leave that as it is. I'm assuming ChannelViews::label sets the text, the color and the system font the same way the local helper did. That needs a check so the labels don't change how they look.

There is other work in the same direction. The Alipay client sheds its own requestFinished in favour of a shared takeAmountCards with a grid top, and adjustPayView moves into PayChannelScreen. YinLian drops its duplicate outlet declarations. Those pieces belong to the same effort to share channel code, but the nib part is what this file carries.

A test should build a nib, call addFreeAmountField(120, 36), and check three things. The text field should sit at ((width - 280) / 2 + 40, 120, 220, 36) with the placeholder, keyboard and return key set. The rounded background should be white with radius 4 and sit below the field. The account background should sit directly below uiLabelAccountBackground. A nib built without the call should leave all three pointers null. Label text, sizes and colors should stay unchanged after moving to ChannelViews::label.